The in-memory icon functions use a naming style that does not match the code around them. `ReadIconFromICOData`, `SerializeIcon` and `IconFileOrder` are PascalCase with an all-caps "ICO". Newer neighbours such as `convertPictureToIcon` and `storedAsPng` are camelCase. I'd like these three renamed to `readIconFromIcoData`, `serializeIcon` and `iconFileOrder`, with every caller following: tests, the fuzz harness and the picture-to-icon conversion. Behaviour must not change. The point is that people writing new code or tests against the byte-level reader and writer shouldn't have to remember which convention each function uses.

Today the header declares the byte-level reader as `ReadIconFromICOData(std::span<const uint8_t>, const std::string& path, std::string* error)`. `ReadIconFromICOFile` calls it after loading the file. `SerializeIcon` builds the file bytes and checks the two limits: more than 65535 images, or more than 4 GiB. It asks `IconFileOrder` for the image order, PNG-stored images first. `WriteIconToICOFile` writes through `SerializeIcon`, and `convertPictureToIcon` uses it to fill `result.iconFile`. The helpers around these functions, such as `storedAsPng`, `fail` and `convertPictureToIcon`, already use camelCase, so these three stand out.

There is no functional problem, only inconsistency. I want the in-memory pair, reading from bytes and serializing to bytes, plus the ordering helper, to read like the rest of the newer code. I am limiting the rename to these three. The file-level `ReadIconFromICOFile` and `WriteIconToICOFile` stay as they are, along with `ImageOffsetInFile` and test helpers like `AddIconImage`. Those probably have more callers spread across the project, and renaming them belongs in a separate, wider pass that needs its own look. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in circulation, which is the very thing I am trying to remove. A clean rename is better.

Nothing about behaviour changes. The signatures, the default `error = nullptr` arguments, the error texts and the ordering rule all stay the same. The empty-vector return from the serializer on failure also stays the same. The only risk is a caller that still uses the old spelling, and the compiler reports that immediately. The fuzz entry point is worth checking by hand: it names the functions with the `gs::` qualifier and may be built in a separate configuration. The crashers test calls the reader unqualified and is easy to miss for the same reason.

Here is what has to change together. The declarations in the header. The definitions in the reader/writer source, including the internal calls from `ReadIconFromICOFile`, `SerializeIcon` to `IconFileOrder`, and `WriteIconToICOFile`. The `convertPictureToIcon` call site. The IcoReader and IcoWriter tests, the crashers test, the fuzz harness, and the image-to-icon tests here. In those tests, each conversion result is read back through the reader before the sizes, masks and GIF transparency are checked. I'll also search for any other spelling of the old names, including in comments.

No new test is needed because no behaviour is added. The existing tests should still pass unchanged apart from the spelling. They cover the directory entries following the images, the malformed-file messages, a count of 0 reading as an empty icon, and the 128-pixel cap. They also cover centring with a transparent border, the transparency option order, and GIF transparency being kept only when asked. A successful build of every target, including the fuzzer, confirms that no old name remains.